On the "Général" page of the ascendant-tree settings, the "Arbre chromatique" checkbox is permanently greyed out and does nothing. The tree can now be coloured, but the dialog offers no way to turn colouring on or to say what to colour by. The page should let the user tick "Arbre chromatique" and pick a colouring criterion: the common ones plus branches for generations 2 to 5. It should also offer to drop uncoloured branches. It must reopen with the saved choice, and unticking the box must save the tree as non-chromatic.

Today the page builds a disabled, local "Arbre chromatique" checkbox that nothing reads. The chronological background is handled through a file-local label table, LIBELLES_FONDS, and a fichiersFonds() helper. The helper splits FONDS_CHRONOLOGIQUES on commas and keeps the name before the first '|' in each group. The constructor uses that list to find the saved fond, and valide() indexes into it to write parametres_.fond back. ParametresArbreAscendant already carries critere and suppressionNonColorees, and Arbre::prepare now builds a Coloration whenever critereCouleur is below NOMBRE_CRITERES. So the only missing piece is the UI.

The criterion combo needs roughly the same kind of logic as the background combo: a fixed label list, a mapping from each entry to a stored value, and a lookup of the saved value. The common criteria come first, and the branch entries map to values that are not contiguous with their position. Another dialog, probably the descendant-tree or tree-parameters page, will likely want the same two combos. So I won't add a second ad-hoc table here. I'll use the shared helpers from interface/graphiques/ListesColorationArbre.h. listeFondsDePage(parametres.fond, this) together with fichierFondChoisi replaces the local background code. listeCriteresColoration(branches, parametres.critere, this) together with critereChoisi covers the criterion. That lets me delete LIBELLES_FONDS and fichiersFonds outright rather than keep two copies. The individual tree passes BRANCHES_INDIVIDUEL = {10, 11, 12, 13}, which are the branch values for generations 2 to 5.

For wiring, chromatique_, critere_ and suppression_ become members with accessors, and the header comment no longer says the box stays greyed. The checkbox starts ticked when parametres.critere differs from Arbre::NON_CHROMATIQUE. Its toggled signal enables both the combo and the "Suppression des branches non colorées" checkbox, the same pattern already used for chronologique_ and fond_. In valide(), an unticked box writes NON_CHROMATIQUE and a ticked one writes critereChoisi cast to uint8_t. suppressionNonColorees is saved as-is, even when disabled, so the user's preference survives toggling.

Edge cases. A default ParametresArbreAscendant should open unticked with the combo at index 0, so re-ticking proposes the first criterion rather than something stale. A saved critere of 11 has to land on "Branche (génération 3)" even though 11 is not its list position. The helper has to do that mapping, and I should check how it handles a value it doesn't know. The console parameter reader also needs value names of the form "aucun=255" so the non-chromatic 255 round-trips there too. That is a separate piece of work.

Also worth adding: the benchmark program should get chromatic cases, for example country (0) and appearances (8), so coloration cost shows up in the timings. Its name column needs widening to fit the longer case names.

The test should pin the following down. With critere 11, the box is ticked, the combo holds 13 entries, the current text is "Branche (génération 3)", and entry 8 reads "Nb d'apparitions". Choosing index 1 and validating stores 1. Unticking disables the combo, and validating then stores 255. A default-constructed parameter set yields an unticked box with the combo at index 0.